When a running program's file name really ends in " (deleted)", `executable_of` strips that ending and reports a path that names a different file. The lookup then matches the wrong program. The suffix should be dropped only when the program file is actually gone, and a real name that ends this way should be kept whole.

Today `executable_of` reads the /proc/<pid>/exe link and removes " (deleted)" whenever the target ends with it. The kernel appends that text once the file is unlinked, but a file can also just be named that way. When that happens we report a path without the suffix. That path belongs to a different file, so a process running "name (deleted)" looks like one running "name". To tell the two apart I stat the exe link itself, which follows to the open program file. If `st_nlink` is zero, the file has no names left and the suffix is the kernel's mark, so I strip it. Otherwise I keep the full name. If the stat fails, I return nothing, which fits the existing "cannot be examined" case. I won't try to stat the path text itself, because a file with the bare name may exist independently.

The header comment needs a line about the real-name case. The test should add two programs named name + " (deleted)", one left in place and one removed. Neither may match the plain name. The existing removed-file row should still match.